Proximity, distance, forest weights, variables used, split depth and case depth are refused today as unavailable outputs. They should be computed from the trees in grow, predict and restore runs. Users need these outputs, and when a restore or predict would otherwise walk trees case by case, the trees must still be rebuilt so that these outputs can read their nodes.

In selectRestoreFamily, the just-in-time tree walker is chosen when only memberships and terminal values are restored, there are no m-records or marginal x, and a few mode checks pass. One of those checks already keeps predict off JIT when all three distance bits (OPTH_DIST, OPTH_DIST_INBAG, OPTH_DIST_OOB) are set. That check is a narrow special case. Once the output catalogue stops refusing proximity, distance, weights, variables used and split or case depth, the auxiliary run captures each tree's nodes in acquireTreeRestore before freeTree. Walking case by case never builds those nodes, so JIT has to be ruled out whenever any of these outputs is requested, in every mode.

I am replacing the partial distance test with one treeOutputs flag. It covers OPT_PROX, OPT_CASE_DEPTH, both varused options, both split-depth options, and OPTH_DIST or OPTH_WEIGHT. I am not patching the JIT path itself to supply the data, because the rebuilt-tree path already calls captureTree. A test should request each of these outputs with OPTH_JIT set, in both predict and restore. It should check that the outputs are filled in and match those from a run without JIT.